The grid gesture "drag a column edge, then a row edge" can crash when the first drag's handlers free the grid. The second drag then runs on a stale grid. The gesture should end quietly if the grid is gone, and drag the row edge only on a grid that still exists.

In the gesture that drags column 2's right edge and then row 3's bottom edge, the code keeps the grid pointer `g` from before the first drag. After `c.Settle(50)` it calls `g->CellRect(0, 3)` on that old pointer. Only then does it check `Grid(c)`, and even that guards just the `Drag` call, which still gets the old `g`. If a handler run by the first drag frees the grid, the `CellRect` call reads freed memory before any check happens. The same thing can happen when a handler replaces the grid, because the old pointer no longer matches the live grid.

The fix is to look the grid up again with `Grid(c)` right after the settle, leave the gesture if it returns nothing, and then compute `rr` and drag on the fresh pointer. Checking the old pointer would not be enough, because it says nothing about a grid built in its place. Other gestures in this list probably keep a grid pointer across a settle in the same way, and they still need a look. The check should also confirm that a gesture whose handler deletes the grid mid-sequence runs to the end without a fault.